The command tests check refusals in three separate places, and each one checks "nothing was written" in its own narrow way. Failed fits only compare the sheet they were given. Result commands only check that the target file does not exist. The several-sheets check does not look at files at all. A refusal that quietly rewrites a different sheet, or leaves a stray file behind, would pass. I want one test that covers every kind of refusal: its exit code, its message, and a guarantee that no file in the working folder was changed or created.

Three tests share this ground today. MistakesGiveTheirExitCodeAndOneMessage builds RunFit requests, runs each one, and compares the exact stderr. It then re-reads only `c.request.books.books[0]`. ResultsNeedTheFitTheSheetShows runs the table, the data.txt and grid exports, the report and pk --from against an unfitted sheet, a stale sheet and an exactly fitted one. It matches only a substring of stderr and asserts only `!fs::exists(target)`. SeveralBooksAreReportedUnderTheirNames runs RunCheck on two sheets and checks the prefix of stdout and the exact stderr. It never checks the files.

The weakness is that each test guards only the file it expects could be touched. If a refused fit writes a backup next to the sheet, or a refused report touches the stale sheet, none of these checks notice. They all describe the same contract: a refusal has an exit code, says one thing, and leaves the folder as it was. So I fold them into one test, RefusalsGiveTheirExitCodeAndOneMessageAndChangeNoFile. It snapshots every file in `dir_`, path to contents, once all sheets are prepared. After all the refusals it compares the whole map again. That also covers files that should never appear, such as out.txt, so the separate existence check goes away.

To make this work, all the sheets have to exist before the snapshot. That means plain, fitted, stale (re-saved with a pK of 0.9 typed at row 16, column 5), exact (fitted with pK298, A and B to its three points), wrong (weight -2), and the many, none and one sheets. The case table then holds Outcomes rather than requests, so each command runs as the table is built. The struct has a `says` field. If it ends in a newline it is the whole expected stderr; otherwise it is a fragment to find. That lets the exact fit messages and the looser "run tavrix fit again" or "is not known" checks share one loop without weakening either. The `fit` helper now takes `std::optional<std::vector<std::string>>` directly. The old empty-vector-means-nullopt trick goes, and call sites pass `{{"pK298"}}`.

I am keeping these as data in one table rather than the string-dispatching `run` lambda from the results test. Small lambdas for pk and report keep each row readable without routing through command names. The PkFrom free function becomes local to the test. I still need to check that nothing else in the file calls it before removing it.

Some edge cases matter here. The RunCheck case for several sheets records only stderr, because its stdout prefix is checked after the loop. That check re-runs RunCheck, which should only read. The ThermoFun export of the stale sheet, which needs no u and succeeds, also runs after the snapshot comparison. That is because a successful export to an empty target must not be counted against the folder either way. The folder case passes `dir_` itself, which the snapshot iterates, so the refusal must not create anything there. The 32 767-point limit message keeps its exact row and column.

The test should pin down the same things as before for each refusal: kExitSheetError, kExitBadInput and kExitNoResultShown with their wording. It should also add that the folder's contents are identical after every refusal. On top of that, several sheets are still reported under their own names on stdout and on stderr, and a u-free export of a stale fit still works.